The load benchmark for tallyvane-local measures only two endpoints: the campaign list and the profile, at 1, 8 and 64 concurrent clients. It says nothing about searching a station register. A search over the largest register, the national race, is probably the most expensive read a user does. I want the benchmark also to report request rate and latency for searches of that register at a single client: an exact station code, a word, a query with no match, and no query. The profile numbers from the same run serve as the cheap baseline to compare against.

Today `main` starts the server, signs in, and loops over two fixed paths, the campaign list and the profile. For each path it calls `run_case` once per entry in `kConcurrency`. `run_case` collects per-client latencies, sorts them, and prints one row. The endpoint column in that row is padded to 26 characters, and the header uses the same width. The station register of `cmp-president-2027` is never exercised, so we have no number for what a search over it costs.

I'll add a loop after the existing one that builds paths under `/api/tallyvane/campaigns/cmp-president-2027/stations` and calls `run_case` with one client each. There are four queries. One is a station code percent-encoded as `047%2F278%2F03`, which tests the exact-match path. One is the word `primary`, one is `no%20such%20station` for the empty-result path, and the last is an empty query for the unfiltered register. I'm keeping this at a single client rather than running the whole concurrency sweep. The question is the cost per request compared with the profile, not how it scales, and a full register response at 64 clients would make the run much longer. The header comment needs a sentence on the new cases.

With query strings attached, the paths run well past 26 characters and would push the columns out of line. So I'm widening the endpoint column to 60 in both the header and the row format, and the two widths have to match. Whether that campaign id and its register actually exist in a fresh throw-away data directory still needs a check. If they don't, every search row will report failures rather than timings.